The result type that the platform code returns from file operations is named and housed as if it only served atomic file writes. Its helper definitions even live in the atomic-file source. Meanwhile, CFile::Open reports a failed open by allocating an exception on the heap through an out-parameter, and the caller then has to free it. I want one general-purpose status type, with its own header and definitions, used consistently by the atomic writer, the ini profile, package extraction and CFile::Open. That way every caller gets failures the same way and nothing leaks.

Right now every fallible call in the atomic writer returns a FileStatus, which comes from platform/file_status.h. That covers Open, OpenAt, LockTarget, Prepare, Commit, Fail and WriteFileAtomically. Two of the type's own member definitions sit at the top of this source file, just after the anonymous namespace. Describe returns the bare message when the path is empty, and otherwise returns the path, a colon and the message. Failure builds the value and replaces an error code of zero with kErrorGenFailure. CFile::Open reports errors differently: when it fails it does `new CFileException(...)` into a CFileException** out-parameter. Any caller that passes one takes on the job of deleting it.

I want CFile::Open to hand back the same kind of value as everything else. The placement problem gets in the way. If file.cpp started returning FileStatus, the low-level file class would depend on definitions compiled into the atomic-file unit, which is built on top of CFile. The name is also misleading once the type describes the outcome of a CFile call, an ini-profile save or a package block. So I'll rename it to Status, put it in platform/status.h, and move Describe and Failure out of this file into the code that owns the type. The only thing this file keeps is its own use of it.

I considered keeping FileStatus and adding a second name as an alias. That would leave two spellings of the same thing spread across the code and would not fix where the definitions live. I also considered leaving CFile::Open alone. But a heap-allocated exception as an error out-parameter is exactly the pattern that leaks when a caller forgets to delete it. A by-value Status, written only when the pointer is non-null, removes the ownership question entirely.

The semantics have to carry over unchanged. Failure must still map an error of zero to kErrorGenFailure, so that a failure never reads as code zero. Describe must keep its empty-path case. The fields path, error and message stay as they are, because the extraction code rethrows with `opened.path`, `opened.error` and `opened.message`. The boolean test behind `!opened` and `!locked` must also keep working. In this file the change is otherwise mechanical: Fail still discards and formats the "what: error text" message, LockTarget still treats EACCES on open as success, and a lock conflict still reports kErrorLockViolation.

Beyond this file, several places need updating: the atomic-file header's include and declarations, the ini profile's Load, Save, WriteString, WriteInt, DeleteFile and its ErrnoFailure helper, the extraction code, the tests, and CFile::Open with its declaration. Any existing caller that passed a CFileException** to CFile::Open probably also exists and will need to switch to a Status and drop its delete. I still need to search for those callers. The old header should go once nothing includes it.

For tests, the existing ini and atomic-file tests only need the type renamed, and they should keep passing as they are: the invalid-parameter refusal, the unreadable profile whose Describe names the file, and the failed write that leaves the old content and no temporary. I'd add direct checks on Status too: Failure with error zero yields kErrorGenFailure, and Describe with an empty path gives just the message. For CFile::Open, opening a folder should return false with status.error equal to kErrorAccessDenied and status.path set to the path. Opening a missing file should produce a status whose error matches GetLastError().